Lua scripts need the layout proxy module, CCBProxy, to exist as soon as the app launches. The start-up script, and any code that runs while start-up swaps in the Lua engine for the previous script engine, should find CCBProxy as a table in the Lua state, alongside the platform constants such as CC_TARGET_PLATFORM. If the module opens late, or never, scripts that load layouts at launch fail. I want start-up to guarantee this order, and I want a test that keeps it from breaking.

The launch tests already check that start-up runs its steps in order through the platform bridge. None of them says when the proxy module becomes visible to Lua compared with the engine install and the start script. I want two moments checked. The first is the point where start-up hands CCScriptEngineManager its Lua engine. That call destroys whatever engine was set before. The second is the start script itself.

To catch the first moment I set a recording script engine before launching. It is a subclass of the test support's RecordingScriptEngine. In its destructor it reads the CCBProxy global from CCLuaEngine::defaultEngine()'s state and stores the luaL_typename of that value. A destructor is the only hook that runs exactly when the engine is replaced, so it is the natural place to look. The stored string starts as "engine not replaced". If the swap never happens, the failure says so plainly. The test also checks the record's destroyed flag, so a missing swap is reported on its own and is not confused with a missing module.

The second check runs a start script that writes type(CCBProxy) joined with CC_TARGET_PLATFORM into a global, then reads it back through luaText. The expected text is "table,1". The "1" is the platform value I expect in this test build. The destructor check expects "table". For both to hold, the module has to open on the default engine's Lua state before the install. If start-up opens it anywhere else, that probably needs to change, and I should look at the start-up code to confirm.